Engine runs happen in folders beside the program, so an installed copy cannot run them there, and their leftover files pile up. Each run should get its own working folder in a user cache location, which is removed afterwards by default. Users who need to inspect the engine files should be able to keep these folders, either from the command line with `--keep-runs` or with a persistent setting.

Today main builds ProgramServices straight from BridgeSettings::forRunningProgram(), and the bridge runs each engine in programFolder / engine.folder, the folder next to the GUI. The bridge is moving to a fresh working folder for every run, chosen from a list of runParents and removed afterwards unless BridgeSettings::keepRuns is set. The GUI entry point therefore has to decide keepRuns before it creates the services. I want two sources for it. The first is a command-line flag, which the parser presumably reports as commandLine.keepRuns; parseCommandLine still needs a look to confirm that. The second is the "KeepRuns=1" value in the "Simulation" section of the settings file, read through keepRunsSetting(window.settingsPath()). Either one turns it on, and neither can force it off. I build the settings value first, adjust it, and then pass it in, rather than adding another constructor argument.

The usage message printed on a parse error also has to mention --keep-runs. The batch usage text already changes on its own side. Because the settings path belongs to the window, the window must exist before I read the setting, and it already does at that point. A test should pin down the parser: --keep-runs sets the flag, and the flag combines with --screenshot and a document. It should also check that keepRunsSetting returns true only for "1" and false when the file or key is missing.